If the lane crew cannot start all its threads, the loader terminates instead of coping. Thread-creation failure should surface as an error that leaves no threads behind, so that flushing hits can fall back to running its lanes inline. Passing more lanes than the crew has threads should be rejected rather than silently losing work.

Today the `TLaneCrew` constructor spawns threads in a loop. If `emplace_back` throws `std::system_error` partway through, the destructor never runs. The vector then destroys still-joinable threads, which calls `std::terminate`, so `FlushHits` has no chance to recover. I'll move the destructor's body (wait until `busy_` is zero, then end and join the threads) into a private `Stop`, and call it from a catch block in the constructor before rethrowing. The header documents that the constructor raises `std::system_error`. `FlushHits` then has to build the crew before choosing a path, catch that error, and run the lanes on the calling thread when no crew exists.

`Start` currently resizes `lanes` to `threads_.size()`, so any extra lanes are dropped without a word. It should throw `std::logic_error` instead. I'm also fixing `Wait`: it rethrows the first failure but leaves later failures in place to fire on the next round. It should clear every slot and then rethrow the first. Tests should cover a constructor failure that stops the already-started threads, the fallback path, oversized `Start`, and a second `Wait` that stays quiet after several lanes fail.